When the recorder goes silent during an online run and the monitor window closes, ending the run still sends the stop and quit commands to the recorder. These commands can only wait or fail against a port that has gone away. Ending a run should skip them in that case. Separately, the ECG channel button should show which channel is in use.

In EndOnLineRun, when runActive is set, the code pauses the online link and then always sends RecorderCommand('0', &reply) followed by RecorderCommand('q', nullptr). It makes no difference how the run ended. When WatchLink takes the SilentLinkAction::CloseMonitor path, it stops the receive thread and closes the monitor window, and that probably leads back into EndOnLineRun. At that point the recorder is not answering, so the '0' command's link check would wait for a reply or report a missing port. I will add a member, recorderSilent_, in the class. WatchLink sets it just before CloseMonitorWindow, and EndOnLineRun checks it to skip the two commands. I keep PauseOnLineLink unconditional. The flag has to be cleared in EndOnLineRun right after the runActive block, outside it, so that a later run that ends normally still sends its commands.

In ControlFormOk I also set SpeedButton21's glyph from OnLineEcgChannel: ecg_chan2.bmp for channel 2 and ecg_chan1.bmp otherwise. That way the button reflects the chosen channel when it is shown. A test should check that a silence-triggered close sends neither '0' nor 'q'. It should also check that a normal end after such a run sends both.